When the working folder has been deleted, opening a store through the store API with a relative path reports "path too long". The library itself reports "no working folder" for the same situation. The two should answer with the same status, and the problem record should still carry the errno and the path the user gave. The path must never be kept relative.

Today the store API's Locate does its own joining. If the path is empty or starts with '/', it is copied as is. Otherwise it calls getcwd, and if that fails or the join would reach PATH_MAX, it refuses with kIviIniPathTooLong. The library's Locate does the same join separately. It also rejects a folder that does not start with '/', and it returns kIviIniStoreNoWorkingFolder. So one cause gives two statuses. Patching only the status constant would leave two copies of the join that can drift apart again. Instead I will move the join into one shared helper, AbsolutePath in config/absolute_path.h, and have both Locates call it. The store API then passes on whatever status the helper returns. For the too-deep case that is probably the library's status as well.

The store API reads errno after the helper returns. The helper must therefore not overwrite the errno from a failing getcwd, and I need to check that. The test chdirs into a folder and removes it, then opens "store.ini". It checks for kIviIniStoreNoWorkingFolder, a null store, ENOENT, and the relative path in the problem record. It chdirs back before the remaining checks.